Our GoogleTest-based UI tests wait on the Qt event loop with the QTRY_* macros. When such a wait times out, the macro just returns from the test function, and GoogleTest does not count that as a failure. A login that never completes or a window that never closes therefore passes silently. Every wait should fail the test loudly on time-out and keep its existing time limit.

Across the test suite, the main-window, access, configurator and designer tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_VERIFY. They do this for Main->Inited(), for Main->tmr->isActive() to go false, for MDIList->Count() to drop, or for a QPointer to clear. Those macros are QTest's. On time-out they only return from the enclosing function, and since they aren't GoogleTest assertions nothing is recorded. The card test already works around this with its own WaitFor helper in an anonymous namespace, which waits 10 ms per step for up to 300 steps. I'll move that helper into the shared test support header so every suite can use it. I'll also give it a real millisecond limit, measured with a QElapsedTimer, that defaults to 3000, so each call site keeps its own limit (8000, 5000, 2000, 20000). The bare QTRY_VERIFY gets an explicit 5000.

The header then needs the QElapsedTimer and QTest includes. Each call becomes ASSERT_TRUE(WaitFor(...)), so a time-out stops the test instead of going on to EXPECTs that are already doomed. The helper still checks the condition once more after the loop, so a condition that becomes true on the last step counts as met.

ASSERT_TRUE inside a void helper such as LogInAs only returns from that helper. Still, the failure is recorded, which is the point.

The if/else branches in LogInAs get braces, though ASSERT_TRUE's expansion already guards against dangling-else trouble.

To confirm the fix, a deliberately unmet condition should now show up as a test failure.